Scripts that call a script function (the EFUNC command) now stop with the same error box as an undefined command, so any scenario that relies on functions cannot run. The functions those scripts expect also cannot be reached: the calendar display, hiding or showing the message window, returning to the last branch point, the map screen and the backlog. The game needs to run these function calls with the command's B and A values, carry on with the execution pass when they succeed, and reach the map and backlog stages from the stage dispatcher.

Today `RunScriptCommand` handles `SC_EFUNC` by calling `ShowScriptError` with the undefined-command message and returning false. Every function call in a script therefore ends the pass with an error. The cause is simply that no function dispatch exists. I will route the command to a single entry point, `RunScriptFunction(c.n, c.bValue, c.aValue)`. It returns true when the pass goes on, which matches the return contract of `RunScriptCommand`. A separate command kind per function would scatter the logic, and the script already encodes the function number in `n`.

The class declaration needs the supporting pieces. For the calendar there are show, hide, build and slide calls plus setters. `BuildCalendar` returns false only when layer 1 has no free slot for the plate. The edge cases sit in the setters. Months 90 to 98 are stored as 99. A place outside 0–25 or a time of day outside 0–8 shows the error box and falls back to 0. `SetMessageWindowHidden` clears the message and sets the bar from the setting. For the return function, `LoadReturnPoint` and `ReturnToBranchPoint` return false after the box when loading fails and play has gone back to the title. The map stage (stage 6) and the backlog (stage 16) get their own stage routines, and `DispatchStage` needs `kStageMap` and `kStageBacklog` cases. The map stage needs three members: `m_mapPoint` is the keyboard point, with -1 meaning none; `m_mapChoice` is the chosen destination; `m_mapEndFrame` is the end of the closing wait. `MapData` is only forward-declared here, so its definition lives elsewhere.

Tests should pin several things down. An EFUNC with a known function number must no longer raise the undefined-command box. The month value 95 must read back as 99. A place of 26 or a time of 9 must read back as 0 after the error. A failing return-point load must report false, so the pass stops. Entering stages 6 and 16 must reach the map and backlog routines.